Today `kestrelctl apply` sends a module's new static IP address even when another module on the segment, or an adapter of this computer, already has that address. Nothing stops a file from knocking two devices onto one address, and the user only finds out when traffic breaks. The wanted behaviour is that apply refuses such a module with the conflict exit status and says who already holds the address. A `--allow-duplicate` option sends the address anyway with only a warning, as `set` does. The help should also state the send rules.

At present applyCommand searches only for the MACs the user listed. It checks each target's wanted record for refused values and then sends. Nothing compares the new local IP with what others hold, and the search couldn't support that comparison anyway: it only finds the targets, so a clash with an unlisted module on the segment would never be seen. `set` is getting the same protection, and its helpers live with the send code: addressHolders, judgeAddressClash, changesStaticAddress, addAllowDuplicateOption/allowsDuplicate and sendRulesHelp. I reuse those so the two commands judge clashes identically instead of writing a second check here.

The search list changes depending on the file. If changesStaticAddress(parameters.keys()) says the file touches the static address, I search with an empty list so the whole segment answers. Otherwise I keep the listed MACs, so a plain baud edit doesn't pay for a full scan. I build the holders once, after the search, from the adapters and every found module. The clash check goes after the value refusal and before the edit warnings. A clash marks the target with the failure's status, outcome "refused" and the message, then continues, so the other modules are still tried. A module that only keeps its reported address probably isn't flagged, since findAddressClash gets both reported and wanted, but that's worth a look. It's also worth checking that the target itself doesn't count as a holder.

I also add the rules text and the option to the help. Tests should pin down several cases. A duplicate against another found module is refused with ExitStatus::Conflict and nothing is sent. A duplicate against an adapter is refused too. With `--allow-duplicate` the address is sent and a warning is printed. A file without an address change still searches only the listed MACs.